When the benchmark switches a panel into table mode and the sizes aren't stored, it prints only the synchronous switch time. The table's size reads continue in the background afterward, so that cost never shows up. The benchmark should also report how long those background reads take, so slowness there is visible.

Right now the benchmark switches the panel's view mode, times a forced repaint of the current widget, and prints something like " -> table N ms". For table mode, the shown rows' sizes are probably read on a worker thread, and the cells fill in as the results arrive. That means the printed number measures only the switch itself and says nothing about the work still running afterward. I want a second figure for that background part, taken only when the mode is the table and the data isn't already stored. In the other modes, or when sizes are already stored, there should be nothing pending to measure.

The table view's model already has a resolutionReadsPending() query. I plan to start a QElapsedTimer, then pump QCoreApplication::processEvents in 5 ms slices until that query reports nothing pending, and print the elapsed time in parentheses after the switch time. Pumping events, rather than blocking on the worker, lets the results get delivered to the model so the pending state can actually clear. One thing to check is whether a read that fails still clears its pending state. If it doesn't, this loop never ends.